When two runs are compared, the speed verdict rests only on the nodes and search times the anchor engine reports for its own moves. That figure mixes the engine's speed with how loaded the machine was during each run, so a busier machine can look like a slower engine. The opponents play in the same games under the same load, and their speed is recorded too. I want the analysis to measure the anchor's speed relative to its opponents in each game and summarise that over the run, so a comparison can tell an engine change apart from machine noise.

Right now the MovePlayed handler in RunAnalyzer drops every move whose side differs from the anchor's side in that game, as recorded in anchor_games_. Only the anchor's timed moves, the ones that carry nodes and a positive time_ms, are added through add_speed_sample and into the per-game nodes and time_ms totals. When GameEnded arrives, add_game_speed folds the game in if time_ms is positive, and the entry is erased. The opponent's search figures go through the same handler and are thrown away.

The plan is to stop dropping the opponent's moves once the game lookup succeeds. If the mover is not the anchor, I add its timed nodes and time to new opponent_nodes and opponent_time_ms fields on AnchorGame, using saturating_add, and then return. I pull the timed condition into one local so both sides apply the same test. At game end, if the anchor and the opponent both have nodes and time above zero, I pass the two per-game nps values to add_relative_speed. That function keeps a count plus the sum and the sum of squares of log(anchor/opponent), and relative_speed returns their geometric mean, or nothing when no game counted. I work in logs so that a ratio and its inverse count symmetrically, and so a variance of the mean log can be derived later for the comparison signal. I could instead pool all opponent nodes over all opponent time for the whole run, but that cancels load only on average. Taking the ratio per game cancels load that shifts between games. The guard on all four totals means a game in which either side never reported a timed move adds nothing, and it keeps the log and the division finite. A voided game still counts, as the existing comment says its searches were real.

Other places have to follow. SpeedStats gets the three fields, and they stay out of the JSON form. The comparison needs a minimum game count before it forms a spread from the ratios, and the text renderer should print the relative figure next to the raw nps.

Tests should check these cases. A game where both sides timed moves yields a relative_speed equal to the anchor's nps divided by the opponent's. Two games combine as a geometric mean, not an arithmetic one. A game where the opponent, or the anchor, has no timed move leaves relative_games unchanged. With no qualifying game, relative_speed returns nothing. The anchor's own samples and game speed must come out the same as they do today, since opponent moves must not leak into them.